The benchmark's load line reports a "chunk walk" time made by subtracting the summed picture decode time from the walk. Pictures decode on worker threads during the walk, so that subtraction is wrong and can yield a meaningless or negative figure. The line should report the real walk time and label decode time as summed worker-thread CPU time beside it.

In `bench`, the load summary prints total load, class and module registration, and then a "chunk walk" figure computed as `loaded - registered - decoded.m_i64DecodeNs`, followed by decode time and picture count. That arithmetic assumes decoding happens serially inside the walk. The pictures actually decode on worker threads while the walk runs, and `m_i64DecodeNs` is summed across all pictures. That sum can exceed the walk's wall-clock time with several workers, so the subtraction understates the walk and can even go negative.

I will print the walk as plain `loaded - registered` and say in its label that it includes the pictures' decoding. I will keep the decode figure, described as a sum over pictures on worker threads, so nobody reads it as part of the wall time. A short comment will record why. A per-picture wall-clock breakdown would need changes elsewhere, and relabelling is enough here. The other load figures and the start line stay as they are. Any scripts that parse this output text probably need a look.